Opening or editing a very large file costs more than it should in the layout manager. It keeps several arrays with an entry for every paragraph, plus a slot for every paragraph's layout even when nothing is laid out. A keystroke near the top shifts the tops of every later paragraph. Changing the font or tab settings re-estimates the height of every paragraph one by one. I want memory and per-edit work that do not grow with the paragraph count. Heights, widths, bands and paragraph ranges must stay exactly what a fresh layout of the same text would give.

Today the layout manager holds five parallel vectors. m_starts holds each paragraph's absolute start and m_cuts holds a byte marking pieces of long paragraphs. m_ys holds tops plus one extra entry for the total height, m_widths holds each paragraph's widest line, and m_paragraphs holds a unique_ptr slot per paragraph. Beside these sit m_cachedCount and a running maximum width with m_maxWidth, m_maxCount and m_widthStale. That is 33 bytes per paragraph whether or not anything is laid out. Because starts and tops are absolute, an edit has to shift every later entry: shiftYs does this for the tops, and the starts probably get the same treatment in repartition. The splice helper exists only to keep those vectors in step. settingsChanged loops over every paragraph, calling estimateHeight and rebuilding m_ys.

I am moving all of the per-paragraph bookkeeping into one ParagraphIndex. It stores each paragraph's length and cut flag, and it answers start(i), length(i), count() and firstPiece(i). It also carries the heights and widths, so y lookups and the widest line come from it instead of from hand-maintained vectors. Storing lengths rather than absolute starts is what lets an edit touch only the paragraphs it changes. The alternative the current code suggests is to keep the vectors and make splice smarter, but the shifting is inherent to absolute positions. That would keep the O(n) cost on every keystroke. For settings changes I hand the index a HeightEstimate through setEstimate, so it can re-estimate in bulk and not one call at a time from here.

The layouts become a sparse table: m_layouts holds pairs of paragraph index and layout for only the paragraphs actually kept. laidOutParagraphCount is then just its size, and m_cachedCount goes away. The laidOut(i) lookup finds a kept layout. dropLayout(i) becomes dropLayouts(from, to), since a repartition invalidates a run of paragraphs at once. The table's indices must be shifted or dropped when paragraphs are inserted or removed before them, which needs care in repartition. indexBytes should now count the table too, as its comment will say.

Several helpers change with this. paragraphEnd takes start(i) + length(i) for every paragraph but the last, which still ends at the storage length. paragraphStartOfPiece becomes start(firstPiece(i)) instead of walking m_cuts backwards. partition() fills the empty index directly, using a small lambda that appends the length from the previous start with that start's cut flag. The final paragraph has to be appended after the loop, and I need to check that, especially for an empty text and for a text ending in a line terminator. Both end with an empty paragraph. resetWidths, noteWidth and forgetWidth disappear along with the width fields, and their callers in the layout and eviction code need a look.

A subtle point is widths. The old code tracked the maximum and how many paragraphs hit it, and marked it stale when one was forgotten. The index now has to give the same usedWidth after evictions and edits, including when the widest paragraph is deleted.

The test should pin equivalence with a fresh layout. After random edits, partial layouts, wrap mode switches, font changes and narrowing, every paragraph should have a band of its own and the bands should add up to the height. Once both layouts are laid out whole, each band and the width should match a new layout manager over the same text.